When the server's listener has a full accept queue, the TCP handshake never completes, and a client start can hang instead of failing. The read time-out of the start block should also bound the connect, counted together with the login. The start should then fail with a "Connection timed out" entry under the communication error, and no handle should be left behind.

At present the start block's read time-out probably covers only the login exchange. The connect itself seems to be blocking and unbounded. A peer whose accept queue is full never completes the handshake, so the start can wait as long as the operating system allows. I want one deadline that covers both phases, so the time already spent connecting counts against the time left for the login. Giving each phase its own time-out would let the total reach twice the configured value. When the deadline passes during the connect, the failure should read "Connection timed out" at connect, under "Communication Error" at StartZarn, the same two-level shape a refused connection already uses. The handle must stay null.

The test uses a FullListener and a time-out of 1. It checks that Start returns -2 after at least 950 ms and in under 3 s, which shows the deadline is honoured and not cut short. It also checks the two exact log entries. The ODBC login time-out path should cover the same listener and report HYT01.